The alignment tables behind snapping carry a good deal of bookkeeping per group: slots, each item's runs, the enabled counts, the position index. Nothing checks that these stay in step. A slip after disabling, enabling or taking out an item only shows up later, as a wrong look-up or a crash. Tests should be able to ask, after every step, what is inconsistent, and get the answer by name.

Today a group of like alignment entities keeps slots for its entries, free runs and per-item runs, a count of enabled entries behind HasEnabled, and a lazily built position index from EnsureIndex whose first m_nIndexed entries are already filed. The container of groups also tracks which group each line stands in. SetItemEnabled and RemoveItem update all of this in place. A mistake there stays silent until some later FindNear or FindLike walks a broken run. My plan is a const CheckConsistency on the group and on the group container. It returns a string that names each fault, and an empty string when all is well. A string suits tests better than asserts inside the code, because ASSERT_EQ against "" prints what went wrong and then stops the test before a crash. Matching checks probably go on the snap engine and the document-level owner as well, each in its own checking source. The group's Tabcheck.cpp still needs writing.

Inside the group I split the work in two. CheckRuns walks the free runs and each item's runs and fills runOf and itemOf per slot. That lets a slot named twice, or named by no run, show up, and lets the enabled counts be checked against the entries. CheckIndex checks the position index. It must accept a sloped group, which has no index, and a stale index that only lacks entries filed after m_nIndexed. The tests call the check after each disable and enable and after most removals, including an item filed again after others.